Resource lookup works only from a table compiled into the executable. On Windows, resources belong in the module's resource section, the place the platform keeps them. We want the program's built-in resources to come from the platform's own mechanism on Windows and from the compiled-in table on Linux. Test-scoped overrides and case-insensitive type and name matching should behave as they do today.

Right now FindEmbeddedResource walks the chain of ScopedResources starting at g_added. If no scope matches, it falls back to a linear search over EmbeddedResources(), which is the generated table. The comparison helper and the search helper both sit in the anonymous namespace, so only this file can use them. To give Windows its own lookup, I replace the hard dependency on the generated table with a single entry point, FindProgramResource, and let the build choose which implementation to link for each platform. The Linux implementation still has to search a table, and it should do so with the same ASCII case-folding rules. So I take the helpers out of the anonymous namespace under clearer names, SameResourceName and SearchResources, and declare them in the header. That avoids a second copy of the comparison.

I keep g_added file-local. Scoped overrides still win over program resources. The Linux source and the CMake selection still need checking, and the code that generates EmbeddedResources() probably needs to change to match. Tests should confirm that a scoped resource shadows a program one, that lookups ignore case in both type and name, and that a missing resource gives null.